When the mail codec packs a record whose texts exceed the shared 12000-byte budget, it shortens them. The body gives way first, then an address text at a whole recipient, and a double-byte body is never cut inside a character. Yet pack still returns 0, so a caller cannot tell that the packed record holds less than it was given. Pack should return the cut code whenever any text was shortened, and 0 only when everything fit whole. The record itself should stay the same, and the table test should pin down both outcomes.

The budget test runs a table of rows, each with a code page, eight texts and the lengths expected in the packed record, and asserts that pack returns 0 for every row. Three of the four rows do lose data. "The body gives way" packs a 7999-byte body as 3988. "Then an address text" writes the To text at 20 * 199 - 1 and the body at 9. The code page 932 row writes its 4000-byte double-byte body as 3988. Only "everything fits exactly" is whole. A 0 for all four tells a caller nothing about loss.

I want a per-row expected result: 0 for the exact fit and kCodeCut for the other three. The address codec is getting the same treatment for names shortened to keep the company offset in one byte, and the fuzzer now accepts either 0 or kCodeCut, so the mail codec should match. kCodeOutOfMemory stays reserved for an overflowed buffer, because a cut record is still complete and valid. Returning the cut code through pack's own result needs no new channel.

The mail codec's pack has to remember when the body or a recipient text was shortened and return kCodeCut instead of 0. The exact-fit row matters most here. The body there is 3988 bytes and is written at 3988, so an off-by-one that flags the cut at the limit would show up. The lengths and the 12000 bound on recordSize keep their checks, so only the return value changes. Callers that treat any nonzero pack result as failure probably need a look so that a cut is not mistaken for an error.